The import run reads its settings straight from the main window's boxes and writes its counters, progress bar, mouse pointer and current line back into them. Testing an import therefore means filling in a whole fake window and then inspecting its controls. The import should instead take what it needs as a request made when the button is pressed, and report its progress through a separate channel that the window chooses how to display. The behaviour users see must not change: the same messages, counts and progress, and the boxes showing the last line's values afterwards.

Today Command3_Click takes its inputs from the window's controls: the file path comes from v.txtImportFile.Text, the item numbers from v.txtSearch_col and v.txtReplace_col, the delimiter from v.Delimiter and the list switch from v.Chk_RepFromLst.Value. It writes its state back into the window as well. It sets v.RecordsLeft, the progress bar's Max and Value, and the busy pointer, then calls v.Notify(). For each line it puts the split items in v.List2 and the search and replace values in v.Text1.Text and v.Text2.Text. The engine and the window are tied together, and that is why every test has to fill in and inspect window fields.

I want the engine to work on two plain structures. One is the run request: mode, fields, values, item texts, import file, list switch and delimiter. The other is the progress: records left and done, the progress bar's maximum and value, the busy flag and the list line count. When the engine has updated progress it calls Changed(). The window copies its boxes into the request before each run and copies the search value, replace value and replace field back afterwards, so users still see the last line's values. I could have kept passing v and only hidden a few fields, but that keeps the window's layout inside the engine. A listener that receives RunProgress lets the window map busy to its pointer and the counts to its labels on its own terms.

A few pieces of the current code depend on the window. The loop over the two item-number boxes finds the frame caption by comparing box pointers against &v.txtSearch_col. Without the boxes, I'll use a small array of records, each holding the parsed number, the frame caption and a reference to the raw text. The message can then still quote exactly what the user typed, leading spaces included. The split items move from v.List2 into an engine member, lineItems_. The hand-written ClearList2 destructor struct becomes a qScopeGuard, which still clears the items however the loop ends, including when a Failure is thrown. The error message names the failing line through run.searchValue, which still holds that line's value when the catch runs.

The counting and overflow logic stays as it is. Lines with an empty search item are neither counted nor run. recordsLeft is multiplied by listLineCount when the list is used, and an OverflowFailure still ends in TooLargeForOneRun. The only differences are where the values live and that `progress.busy = true; Changed();` replaces setting the pointer and calling Notify. RunEnd probably has to clear busy and report again, and I need to check that it does this through progress rather than through v.

This cannot be done in one function alone. The Engine constructor has to take the request, the progress and a listener. CountListLines, Check_ReplaceList, Load_Data and RunEnd probably read the same window fields and need the same conversion. The shared setting names also need to move somewhere both the form and other code can reach. The MainForm wrappers, Run and Changed, carry the values across.

The tests should drive the engine through rig.run and read results from rig.progress. After a two-line import they should check that progressMax is 2, recordsLeft ends at 0, recordsDone is 2, searchValue holds the last line's value ("b?") and busy is false. The list case should still give a maximum of 8. The item-number tests should set searchItem and replaceItem as text. A report hook should record each progressValue it sees, to confirm the window is updated as the run goes.